The housing credits row (line 34 on Form A) holds whatever amount is typed into it, even though it should be the sum of the credits that make it up. It should always show that sum and ignore any amount entered on it, including hand entries. Otherwise the tax on line 35 is reduced by a figure nothing supports.

Right now the row has no computation behind it. `EnterHousing`, after storing the certificates, finds where `kHousingRetrofitCredit` sits on the form. If the description has no entry for that line, it writes 0 through `CSK_SinkokusyoT`. Any entered amount therefore stands: the form test enters 26,000 on row 34 and expects it both kept and taken off line 35. The compute test does the same with 20,000 on row 403. That was a stopgap for as long as nothing composed the row. The row is meant to be the total of its credits, so the computation itself should fill it, and an entry, even one marked by hand, should give way to that total. I'll drop the clearing in `EnterHousing`, along with the two declaration includes it needed, rather than keep patching the entry there. I'll also make `ReadShare` and `ReadArea` public, since reading the inputs of the credits that make up the row probably needs them.

The form test should mark row 34 with `SetSinkokuAAutoCount(34, 1)`, still enter 26,000, and pin down that A(34) is 0 and A(35) is the full 676,500. The compute test loses its 403 entry. It keeps checking that a hand entry on the loan credit row (402) still stands, and that the row goes back to the credit when a later description no longer gives the entry.